Decoding vector value changes costs more than it should. Nearly every vector value sits entirely inside the current block and is only a few bytes long, but each change still goes through the run-past-the-end check and the general read path that only values crossing a block boundary, or running past the end of the stream, ever need. On large traces this per-change overhead adds up. Vector decoding should be cheaper in the common case, while decoded values, the dropping of stale bits, and the corrupt-data error for values past the stream's end stay exactly as they are now.

Right now `ElementDecoder::DecodeVector` picks the compact or full length from `group_` and first checks whether that length exceeds both `cursor_.BytesInBlock()` and `cursor_.RemainingBound()`, failing with `TRAXR_ERR_CORRUPT` if so. It then resizes `change->raw`, asks `cursor_.Take` for a pointer into the block and, failing that, falls back to `cursor_.Bytes`. Only after all that does it call `DecodeValue`, which works out the size by reading `change->raw.size()`. So every change pays for the bounds check and the resize ordering, and `DecodeValue` depends on `raw` being sized before it runs.

My plan is to reverse the order. `Take(length)` comes first. When it returns a pointer, the bytes are all in the block, so the corrupt check could never fire, because its condition needs `length > BytesInBlock()`. In that case I resize `raw`, copy with `platform::CopyShort`, and decode from the block pointer. Everything else, meaning the bounds check, the error with its offset, and `cursor_.Bytes`, moves into a separate slow-path member that runs only when `Take` returns null. I could have kept the check inline and just hoisted the `Take`, but a separate function keeps the hot function small and makes the split easy to see. `DecodeValue` should take `size` as an explicit argument instead of reading `raw.size()`, so it no longer relies on the order of resize and copy. I will also make the length a `size_t` so the cast goes away.

A few details need checking. The error message computes the element's offset from `cursor_.position()`, so I have to confirm that a failed `Take` leaves the position unchanged. Otherwise the reported offset would move. A zero length should still work: `Take(0)` probably returns a valid pointer, and `CopyShort` with zero bytes must do nothing. The rule that `bits` are overwritten in place and cleared only when the kind is not `TRAXR_VALUE_LOGIC` stays as it is. The new member needs a declaration in the class, and any other caller of `DecodeValue` (probably the scalar path) has to pass the size. That still needs a look.

Tests should cover four cases. A vector that fits entirely in one block must decode the same as before. A vector that straddles two blocks must come through the slow path with the correct `raw` and decoded value. A vector whose length runs past the end of the stream must still return `TRAXR_ERR_CORRUPT` with the same byte count and element offset. A logic change followed by a non-logic change must leave `bits` empty.